On SQLite, some queries that join product units and compare unit names regardless of letter case return no rows when a matching row exists. A stock line entered in a further unit, such as 20 支 of a drug whose base unit is Box, can then fail to find its conversion rate. Case-insensitive key lookups and unit joins need to give correct results on SQLite as they do on PostgreSQL. Unit names should still be unique per drug regardless of case. A unit with stray surrounding blanks must not be stored as a unit of its own.

Today every key that ignores letter case is declared as an expression entry such as UPPER(PdtNo). For TF_PdtUnit the unique key is PdtNo,UPPER(TRIM(UnitName)). createIndex emits these the same way for both engines: any entry that contains a parenthesis is wrapped in parentheses, so SQLite gets a real index on an expression. With SQLite 3.40, a join that reaches TF_PdtUnit through that index and compares UPPER(u.UnitName) with UPPER(p.UnitName), while also fixing u.UnitName to a given value, answers with no row. That is the shape of the stock posting lookup by drug and unit, so the bug is not academic.

I don't want SQLite indexes to hold expressions at all. The Index comment will say so. createIndex will take the engine and, on SQLite, rewrite an entry of the exact form UPPER(col) into "col COLLATE NOCASE". A unique index with NOCASE collation still rejects codes that differ only in case, which is the intent of UPPER. PostgreSQL keeps the parenthesised expression. An alternative is to rewrite the join queries so the planner avoids the index. But that means hunting down every such query and hoping no new one appears, whereas fixing the index definition removes the trigger in one place.

TRIM does not fit that rewrite. NOCASE folds case, but nothing folds blanks, so UPPER(TRIM(UnitName)) has no plain-column equivalent. Instead I store unit names already trimmed. A check of UnitName = TRIM(UnitName) on TF_PdtUnit, together with the unique key PdtNo,UPPER(UnitName), keeps " Box" from passing as a distinct unit. The drug's own unit in TF_Pdt gets no such check, so it may still carry a blank. The test covers this with P2's "瓶 " against a unit row "瓶". v_Pdt_Unit must then still yield a single row with rate 1. I still need to look at whether the view compares trimmed names, and how existing databases with the old expression index or untrimmed unit names get migrated.

With the case-insensitive indexes now collated NOCASE on SQLite, a lookup or join by the exact code with plain "=" may not use them. So master codes (PdtNo, ClientNo, ProviderNo, EmpNo, StoreNo) also get a plain index on the column, and the schema header comment records that.

The unit view test needs to pin several things. There must be one view row per drug and unit even when the base unit reappears as a further unit in another case ("BOX") or without the blank ("瓶"), giving three rows in total. The base unit must have rate 1 and keep its SalePrice1. A further unit looked up by drug and unit must return its rate of 10. The test should also reproduce the failing planner case directly: a CROSS JOIN of TF_Pdt and TF_PdtUnit with UPPER(u.UnitName) <> UPPER(p.UnitName) and u.UnitName bound to 支 must count 1. Finally, it should insert a T_Store_InItem line of 20 in 支 and check that joining it to v_Pdt_Unit on drug and unit and summing Quantity / Rate gives 2 base units, as the posting does.

Edge cases: NOCASE and UPPER in SQLite both fold only ASCII, so unit names like 支 behave the same as before. Only entries that match UPPER(word) exactly are rewritten. Any other expression still gets parentheses. That is harmless on PostgreSQL, but on SQLite it would bring back the problem, so other expression indexes are worth a check.